Decompressing highly compressible data costs more than it should. Result storage is always sized at 12 times the input (at least 64 KiB, at most the largest allowed size). A log or table that compresses at 16 to 1 or more overflows that first storage and has to be decoded again or regrown. We want the first storage to follow how the stream actually expands, so that such data decodes in one pass. A stream that expands the way bombs do must still not get large storage before its size is known.

Today `FirstStorageSize` is the only guess: 12 times the input n, clamped between 64 KiB and `LargestInflateSize`. Its header comment promises that no stream makes a decompression touch more than that before it fails. The 12 is a blind factor. Ordinary text fits under it, but logs and sparse tables often expand 16 to 64 times, and each of those overruns the first storage. The caller probably now inflates the start of larger inputs into a small buffer, so the sizing helper can take that start's produced and consumed counts.

I am adding `StorageForStart(n, produced, consumed, ceiling)` and `ExpandsBeyondTrust`. A start at or below `kTrustedRatio` (64, with strictly greater counting as beyond) gets 1.25 times the ratio times n, plus 1 MiB. The quarter and the megabyte give headroom, because the start's ratio is only an estimate. That size is kept at least the first storage size and at most the largest size. A start above 64 gets `kBombStorage`, 32 MiB, capped at the largest size. I could trust any ratio and simply cap at the largest size, but a run of one repeated byte would then reserve the full limit. So a bomb-like start gets a fixed modest amount, and its real size is measured before more is taken. If consumed is 0, nothing is known, and the result falls back to the first storage. The header comment for `FirstStorageSize` needs rewording: it now applies only when the start is not looked at, and the old memory promise moves to the new comment.

The tests should pin down several cases. A 16:1 start on 3 MB gives 61 MB. An 8:1 start stays at 96 MB, the 12-times floor. A start at exactly 64:1 is trusted, and one byte less of input tips it to 32 MiB. A 32:1 start on 100 MB reaches the limit. A zero start gives 12 times the input. Both the explicit ceiling and a tiny n cap the result.